The menu treats armor and weapon as two hard-wired cases. Each has its own row kind, its own level field, its own price on the menu row and its own tier-label array in the drawing code. Adding a third upgrade, or changing one, means editing many separate switches and arrays that must stay in step. Each upgrade's price, tier labels and stored key should be described once, and the menu should draw, sell and check upgrades generically. What the player sees and what is saved must not change. That includes every tier label exactly as written today, the missing parenthesis in "ARMOR II (UP:4" among them.

The drawing code keeps two global arrays, armorTierNames and weaponTierNames, each with kTopTier entries. tierName takes one of those arrays and a tier and returns the label, or an empty string when the tier falls outside kFirstTier to kTopTier. drawRow has separate MenuRowKind::Armor and MenuRowKind::Weapon cases. The weapon case also paints the red hint bar when mod.highestOpenLevel equals kFirstLevelNeedingWeapon and mod.weaponLevel is still kFirstTier. The menu logic mirrors this split: upgradeTier picks armorLevel or weaponLevel by row kind, prices sit on the menu rows, and buyTier passes armor/weapon flags to saveUpgrades. The cause of all this duplication is that the two upgrades are separate kinds and fields, not entries in one description.

I'm folding both kinds into a single MenuRowKind::Upgrade whose row carries an upgrade index. The levels become mod.upgradeLevels, indexed by that same number. Tier labels move into a per-upgrade description alongside the price and the settings key, and tierName takes that description. One smaller fix would keep the two kinds and only pass the right array. That leaves parallel switches in drawRow, updateMenuRows, activateMenuItem and upgradeTier, which is exactly what makes a third upgrade costly. With one table, the loops in the state checks and the purchase deltas fall out naturally.

The shared case brings an edge I must not lose. The red hint now has to test explicitly that the row's upgrade is kWeaponUpgrade, or it would also light up behind the armor row. The tier labels must be carried over character for character, including the deliberately unclosed "ARMOR II (UP:4". The out-of-range guard in tierName stays as it is. While I'm in drawMenu, I'll replace the panel's bare 0.345 and 0.4 with kMenuPanelY and kMenuPanelHeight. Those constants must hold the same values so the panel doesn't move.

Other places need updating too. buyTier builds a per-upgrade delta and takes the price from the table. startSelectedLevel reads the weapon entry of upgradeLevels. upgradeForSale takes the price from the table, and updateMenuRows and activateMenuItem each reduce to one upgrade case. The simulation's state check loops over all upgrades and names each one by its settings key. The settings loader probably has to read and write the tier keys from the same table; I still need to check that the stored names "armor" and "weapon" are unchanged.

Tests should pin the row layout with an upgrade index in place of separate kinds: index 0 on the armor row, 1 on the weapon row, at unchanged y positions. Prices must still come out as 4 and 3 through the table. Purchases must still move upgradeLevels and the stored "upgrade_points", "armor" and "weapon" values exactly as before. A failed save must still be undone and reported.